Nothing today reports how much texture memory the renderer holds, or which pictures hold it. Pictures drawn at about their own size, such as menus, HUD and banners, should not count a mipmap chain they do not use. The memory use of textures needs to be visible and reducible.

Right now the engine keeps each texture's name, size, handle and opacity facts in its texture map. It does not record whether a mipmap chain was built, and it offers nothing that lists the textures for a memory report. Separately, screen pictures are planned to load without mipmaps, so the stored entry needs a mipmapped flag that defaults to true. A report built from that flag then tells a full chain apart from a single level. I am exposing a small TextureFacts value with name, width, height and mipmapped, returned by TextureList. This keeps callers away from handles and internal state. Its Bytes method counts RGBA8 as four bytes per texel.

For a mipmapped texture, Bytes sums every level, halving width and height with a floor of 1 until both reach 1. A non-square texture therefore keeps going along its longer side after the shorter one hits 1. I use int64_t so large pictures cannot overflow. The list comes out in map order, which is probably not the load order, so callers should not rely on it. A test should pin down a few cases. An 8×8 mipmapped texture should come to 8·8·4 + 4·4·4 + 2·2·4 + 1·4 bytes. The same picture without mipmaps should come to just 256 bytes. A 4×1 picture should be checked to make sure the loop stops. The list should also report screen-loaded pictures as not mipmapped.